The binding tests reach into the main form's control arrays by bare numbers: Slowo[0], Slowo[2], Uprawl[2], Prowerka[1], dum_N[0]. They also drive learner actions by poking controls directly, such as Uprawl[0].learner_click() and Grafika[0].learner_click(), and they exit by taking the first menu action by position. Nobody reading a test can tell which list, button or box is meant without the form layout open, and a reordered menu or control array would break tests silently. The tests should name the controls and learner actions they mean, so they read as intent and survive layout changes.

Right now this test file names each control by its position in a VB-style control array. zol->Slowo[0] is the left list, Slowo[1] the right list and Slowo[2] the recorded pairs. Uprawl[0] through Uprawl[3] are "Избрах", "Върни", "Оцени" and "Обясни", the order given by the button data rows. Prowerka[0] is the read-only explanation and Prowerka[1] the hidden verdict box. dum_N[0] is the left list's twin. The only way to decode any of this is a comment or a row name, and the other test files use the same numbers, so the confusion repeats everywhere.

The form class should own these indices. I want named constants on run::ZOL that these tests can use through a using declaration: left, right, pairs for Slowo; record, withdraw, evaluate, explain for Uprawl; explanation and verdict for Prowerka; left_twin for dum_N. One set of names across every test file keeps them in step. I could add local constants in each test, but that would spread the layout knowledge into several places, which is the problem I am trying to remove. The button data rows feed an int column, so these need to be plain integral constants that convert to int, not a scoped enum.

The second issue is how the tests act as the learner. Calling Uprawl[0].learner_click() or Grafika[0].learner_click() ties a test to a control index when what it means is "record the pair" or "click the thumbnail". Shared learner helpers such as learner::record(*zol) and learner::click_thumbnail(*zol) say that directly. The accessibility test needs the same kind of thing for evaluate, choose_colour and record_correct_pairs, so the helpers probably belong somewhere all the tests can use.

Exiting is its own problem. The test currently triggers menuBar()->actions().at(0), which is only right while "Изход" stays first. I will look the action up by its designed name, "Izhod", through a menu_command helper on the fixture. I still need to confirm that the action's object name really carries that designer name. If it does not, the lookup returns null and the trigger crashes, so the helper should fail cleanly on a missing name rather than hand back a null pointer.

Most of the change is renaming, but some places need care. The tab-order expectations and objectName checks still compare against strings such as "Slowo(0)" and "Prowerka(0)". Those are object names, not indices, and they stay literal. The values of the constants must match the existing numbers exactly, or the rendering and state assertions will quietly point at a different control. The accessibility and appearance tests change in the same sweep, using Cwiat and appearance constants for sliders, options and labels.

No new test is needed, because the behaviour does not change. Every existing assertion (geometry 75,32,209,137, row count 17, colours, "Остават: 16", the pair "бригаден генерал адмирал", ListCount 1 after Enter) must still pass against the named controls. That is the proof that each name maps to the right index. The exit test must still see app->ended(), a hidden view, and no view bound to zol once "Izhod" is triggered by name.